The installed autostart entry has nothing that tells the desktop to skip it once the program is gone, so a session start after removal can still try to launch a missing binary. The autostart entry should name the installed program so that it is ignored when that program is absent, with or without a spaced prefix. The menu entry should also file the program under office and calendar software.

The install test runs the installation into two prefixes, a plain /usr/local and "/opt/Kalvex Test" with a space. For each it checks the Exec line: bare "kalvex" when the prefix's bin is probably on the path, and a quoted absolute path otherwise. It also runs desktop-file-validate and appstreamcli and checks that the menu entry's Categories read Utility;Clock;Calendar;. Nothing checks the autostart entry beyond that, so a session can hold an entry pointing at a removed program. A TryExec key makes a compliant desktop skip the entry when the file it names is missing. I put it in the autostart entry because that entry survives uninstall when it sits in the user's config. The menu entry goes away with the package, so it needs no TryExec of its own.

TryExec is a plain string, not an Exec-style command line. With the spaced prefix it must hold the bare path /opt/Kalvex Test/bin/kalvex, without the quotes that Exec needs. Copying the quoted Exec value would be a bug the test should catch. I add the expected TryExec line to each case and assert the autostart file contains it, printing the file on failure. The Categories change to Office;Calendar; is the category pair calendar software belongs under, and the validator still has to accept it. The install scripts or templates that write both entries need the matching edits, and that still needs a look.